Several test files no longer match the project's formatting style. Long INSTANTIATE_TEST_SUITE_P blocks, multi-argument EXPECT_EQ calls and one-line struct definitions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these tests brought into the formatter's canonical layout, with no change at all to what any test checks, its parameter values or its generated test names.

In this file the StoredPrice parameter list is indented under a bare INSTANTIATE_TEST_SUITE_P( and packs the "Zero" and "Negative" cases onto one line. The HEIC check in DocumentKindFromContent builds its QByteArray from three adjacent string literals, all on one long line with an explicit length of 24. Neither layout is what the formatter produces. The fix is to let the formatter decide: align the suite arguments after the opening parenthesis, give each StoredPriceCase its own line, and break the long EXPECT_EQ so that DocumentKind::image sits on its own continuation line. The other test files get the same treatment, with one-line structs such as StoredCase and ExportNameCase expanded to one member per line, and long EXPECT_EQ calls wrapped.

I am choosing to accept the formatter's output as it is rather than tweak the layout by hand or add format-off guards. Hand layouts are exactly what drift again, and guarded regions just move the inconsistency somewhere else. Where the formatter's result looks heavy, such as the long raw JSON strings in StoredSummary, I still take it, because a check that always passes matters more than looks.

The risky spot is the HEIC byte string. It has to stay three separate adjacent literals. "\x18" must not merge with "ftyp", because a hex escape would swallow the following hex-digit characters. The embedded NULs and the explicit length 24 also have to survive unchanged. Splitting at the existing literal boundaries keeps the concatenated bytes identical. Nothing else is semantic: the lambda that names each test from info.param.name and every case label stay the same, so the generated test IDs do not change. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave these files untouched.